When a script shows a form, its OnActivate handlers do not run during the show call. They wait until X activates the window, or up to a second when that never happens, as on a kiosk till with no window manager. So code on the line after showModaless() cannot rely on the handlers having run. A field those handlers focus can also lose the keyboard when X activates the window later. Modal forms also give the keyboard to the default button, so typed keys miss the fields. OnActivate should run as the form shows, and the control it chose should keep the keyboard.

Today the Show branch of eventFilter treats embedded and top-level forms differently. An embedded form emits OnActivate straight away. A top-level one sets m_activatePending and starts m_activateFallback, a single-shot timer of 1000 ms. The signal then goes out from raisePendingActivate, which runs on WindowActivate, on Hide, on the timer, or on the first Paint for tips forms and forms shown without the keyboard. The intent was that handlers see a raised window that already has the keyboard. The cost is that OnActivate comes after showModaless() has returned, and up to a second later when no activation arrives. Scripts that show a main screen and carry on cannot depend on that ordering.

A second problem is the modal focus. When nothing was restored, focusDefaultButton runs queued and focuses defaultButton(), falling back to the first tab-focusable control only if there is no default. Typing into a fresh dialog then lands on a button, and the Enter behaviour follows that button instead of the fields. What I want is the first control of the form, so keys go into the form and Return moves on through the tab order.

My plan is to emit OnActivate right at the top of Show for every form, and drop the pending flag, the timer and raisePendingActivate from Hide, WindowActivate and Paint. A handler may close the form while it runs. The Show branch already uses m_window, so after the emit I return early if it is null. Then the existing path continues: setFocus, restoreFocus, and for a modal dialog with nothing restored a queued call, now focusFirstControl without the default-button step. I delete defaultButton() since nothing in this class needs it any more. It is public, though, so other callers still need a look.

Emitting early has a risk. With no window manager, X may activate the window only after another window has taken the keyboard, and Qt's activation can then move focus away from what the handlers chose. To cover this I record m_shownFocus, a QPointer to the window's focus widget once Show has finished. focusFirstControl updates it when it picks a control, because that queued call runs after the Show handler has recorded its value. On WindowActivate I take the pointer, clear it, and refocus that widget only if it still exists, is still in this window, is visible and enabled, and does not already have focus. Hide clears it, so a window shown again does not reuse a stale choice. The QPointer covers a widget deleted in between. The header loses the bool, the QTimer and the two private helpers, and gains the pointer.

Tips forms and forms shown without the keyboard still take the early raise() path. The only difference for them is that OnActivate no longer waits for their first Paint. An embedded form keeps calling restoreFocus and returning, but its emit now sits in the shared code before the window check.

The tests should pin down that OnActivate fires exactly once and before showModaless() or flowUp() returns. They should check that a field focused by the handlers has the keyboard once X activates the window, with and without openbox and without a click. For modal forms they should cover that the keyboard starts in the script's field or else the first one, and that Return in a field moves on without pressing any button. Return, keypad Enter and Space should press a focused button, mnemonics, shortcuts and the mouse should still work, Escape should close, and each press should raise Click once.